"Copiar a nuevo" on a waybill does not reliably carry the extra fields' values into the copy. If "Campos Extras" was never opened in that window before the copy, the new document shows the definitions' defaults, as if it were blank. A stamped waybill is not saved before it is copied, so nothing reads the panel first, and the copy loses what the original stored. The copy should keep every kind of extra field the original has (text, combo, reference combo, checkbox, date, notes), whether or not the panel was shown. Defaults belong only to genuinely new documents.

Today ucExtraFields::LoadValues creates an empty values object and returns early when Frm->ID is 0 or less, because a document not yet stored has no row of its own. That is right for a new waybill. After CopyToNewItem, though, the window's ID is also 0. The panel loads lazily when it is first shown. If the clerk never opened "Campos Extras" before copying, the load happens after the copy. At that point the ID is 0, so nothing is read and the definitions' defaults fill the boxes. If the panel was shown first, its values were already in the controls before the copy, which is probably why the bug only sometimes shows.

I could force the panel to load before every copy, or save the original first. Saving is not an option for a stamped waybill, since it is locked and is not saved before its copy. Forcing a load couples the copy command to one panel's internals. The cleaner fix is to let the panel know where its values come from. When ID is positive, it uses that ID. Otherwise it falls back to the window's CopyOfID. I put this in one helper, valuesID(), so that LoadValues queries the extension table with it. isNewRecord also derives from it, so a copy is not treated as a new document when deciding whether to apply defaults. The save path still writes under the copy's new ID once it is assigned.

There are edge cases. A genuinely new waybill must still read nothing. The existing test seeds a "fantasma" row under IDExtra 0 and expects Notas to come back empty. That keeps working only if CopyOfID is 0 or less for a new document, which I still need to confirm wherever the window sets it. The reference combo stores a RefComboID rather than the text, and a false checkbox must not revert to a true default. The date must round-trip with its time. Each of these is a kind whose default could silently replace the stored value.

The test should pin exactly this. I save an original with values that differ from every default. I also check that the Ruta column holds the RefComboID of "Sur" and that Urgente is stored false. Then I copy in three situations: an open waybill with the panel never shown, a stamped waybill with the panel never shown, and a stamped waybill with the panel shown. To stamp it, I link docTransport to a docDocumentCFD row with status 3 and assert RecordLocked. Before the copy I assert whether the panel has loaded, so the "never shown" case is real. After saving the copy, every column must equal the original's.

To avoid repeating setup, I add two fixture helpers. One opens a waybill window for an ID, shows a given panel, and points the fixture's panel at the extra fields panel. The other fills the mixed definitions with non-default values. The existing new-waybill test becomes shorter by using both. Its behaviour stays the same, and it now passes ID 0 explicitly.

The test drives the copy through transport::ExecuteCommand, so the file needs Dispatcher.h. Showing "ucUbicaciones" instead of the extra fields panel is how I keep "Campos Extras" unread before the copy.